ASCII case handling is reimplemented across the codebase: several files carry their own lowercase helpers, case-insensitive name comparisons and locale-dependent std::tolower/std::isalnum calls. Some versions go through the C locale and others do not, so header lookup, URL display, IDNA label checks and test helpers could disagree about case. Separately, the text "status code plus canonical reason phrase" is built privately in the proxy's chunk download diagnostics, although the HTTP client is where reason phrases live. One consistent, locale-independent behaviour and a single shared way to render a status are wanted.

In this file, ResponseHead::header walks the headers and compares names with std::equal and std::tolower on unsigned char. display_url lowercases the scheme and the authority one character at a time, also through std::tolower. std::tolower depends on the current C locale, so a non-"C" locale could in principle fold bytes outside A–Z. The server code's same_name and the curl transfer's lower only touch A–Z. I want one rule everywhere: ASCII-only folding from a shared platform ascii header.

Here I move ResponseHead::header out of this texts file, since it is lookup logic and not text. Its body becomes a call to the shared find_header, so the client and the server use the same comparison. That find_header currently sits in the server's anonymous namespace. It needs to be reachable from both places, and I still need to check exactly where it ends up. In display_url, both loops become ascii::lowercase on the scheme and on the authority. The authority is lowercased after the user information is cut at the last '@'. Then <algorithm> and <cctype> can go.

I also add status_text beside canonical_reason. It gives "status reason", or "<unknown status code>" when the reason is empty, which is the same text the proxy builds today with fmt. The proxy can then call http::status_text and drop its own copy. Tests should check three things. Header lookup must match "Content-Type" against "content-type". display_url must lowercase "HTTP://User:Pw@EXAMPLE.com/Path" to the scheme and host only, leave the path as it is, and drop the user information. status_text must give "206 Partial Content" for a known code, assuming that is the table entry, and the unknown-code fallback for something like 799.